The scanner interface trusts answers it should not. When a fixed-size page such as sense, inquiry, lamp, button or NVRAM comes back shorter than asked but with good status, the missing fields read as zeros the scanner never sent. The status read is also naive: if the scanner sends more than the command asked for, a stray data byte is taken as the status. Both kinds of answer should count as failures, with an error set and logged, so that bad values never reach callers or get written back to the device.

Today StatusPhase reads exactly the status length, 3 bytes for the New commands and 1 for the first generation, into a 3-byte buffer. If Read returns that many bytes, it takes the last one as the status. Asking for exactly the expected length means leftover data from an overlong data phase fills the request, and a data byte becomes the status. I want to ask for much more than a status unit, 64 bytes, and accept only a transfer of exactly the expected length. Anything longer is data the command never asked for. For New commands I also want the first two bytes to match the echo of m_Block[1] and m_Block[2]. The first generation has only one byte, so it gets no echo check. On a mismatch the code falls through to the existing failure path, which sets m_ulLastError from GetIoErrorCode and logs. Whether that code is meaningful for an echo mismatch with a clean transfer probably needs a look.

For short pages I add one helper that compares GetBytesTransferred against the bytes a caller interprets. When fewer arrived, it logs both counts, sets kHexlorUnknownError and returns true. Each page reader then turns a good command into a failure. A shared helper beats checking inside DataPhase, because only the caller knows how much of the page it reads. Sense needs only its key and codes, and NVRAM needs header plus record.

Tests should cover a 3-byte status with a matching echo (accepted), a mismatched echo and an overlong read (both rejected), and a 1-byte first-generation status (accepted). For the helper, a transfer exactly equal to `needed` must not count as short, and one byte less must.